The pointer mapping and letterbox code sizes the picture with its own pair of picture-size constants, while the game core already defines the screen's size. The SDL and web backends are moving to a shared shown-picture path, and the place these picture constants come from is going away with that move. Two names for one 240 × 320 size can drift apart. Window scaling, letterboxing and click mapping should take their dimensions from the core's screen size, so all parts agree on one size. Their behaviour should stay the same.

FitPicture picks the largest whole scale that fits the drawable. If none fits, it shrinks to whichever drawable side limits a 3:4 picture and keeps the aspect ratio through integer cross-multiplication. ChooseWindowScale divides the usable desktop, less the title allowance, by the picture size and never returns less than 1. MapWindowPoint turns window points into drawable pixels, subtracts the letterbox offset, scales into picture pixels with a floor, and rejects anything outside the bounds. Every one of these uses PictureWidth and PictureHeight. Those names probably came in through the panel or decode headers that the backends are now dropping in favour of the shared shown-picture code and core/screen.h.

The simplest fix is to swap in ScreenWidth and ScreenHeight and leave the arithmetic exactly as it is. I could keep PictureWidth as an alias, but that keeps the two names I want to get rid of. The code only ever meant the core's screen size, because the texture and the screenshots are that same size. The order of operations stays the same, and so does the "narrower than 3:4" branch test, which compares drawableW times height against drawableH times width. The one-pixel floors stay too. Because the values match, rounding and bounds should come out identical. That includes the strict >= upper bound in MapWindowPoint and the floor for points just left of or above the picture.

The same rename runs through the other users: the screenshot writer's plain and scaled PNG sizes and its nearest-neighbour enlargement, and the pointer map test's drawable sizes. Anything else still naming the old constants needs a search. The tests should still check the desktop-to-scale table in ChooseWindowScale. They should also check that every shown pixel maps back to its screen pixel at scales 1 to 3, with different letterbox bars and window-to-drawable ratios, since that round trip is what the rename must not disturb.